Drawing a chart background through the Qt surface is slow. The background is made of many one-pixel columns, and each one becomes its own fill on the painter. Adjoining same-colour fills should be painted as one, which makes this far cheaper. Painting order must not change: lines, text and icons drawn later must still cover what came before them.

Right now QtSurface::DoLine turns every pen stroke into rasterized runs, and it calls painter_.fillRect once per run. FillRect also goes straight to the painter. A background drawn as hundreds of adjoining one-pixel vertical lines therefore costs hundreds of fillRect calls. My plan is to hold back one pending rectangle and colour in a single fill path. When the next fill has the same colour and continues the held rectangle, either sideways with the same top and height or downwards with the same left and width, I grow the held rectangle. Otherwise I flush it and start a new one. I keep only one held rectangle and do not build a general batch, because a batch could reorder overlapping paints.

The main risk is ordering. DrawIcon, DoEllipse and DoText paint through the painter directly, so each must flush first. The destructor must flush too, or the last fill is lost. The test should draw merged blue columns, then a red line over them, then text, then one more adjoining blue column. It should check that the blue bounds include that last column, and that the red and the text background stay on top.